Scanning the parts of large presentations is slower than it needs to be. Each typeface attribute is decoded into a font name more than once, and the lists of text bodies and paragraphs grow one step at a time. Work now underway adds more to each scan, because it checks the embedded faces against the characters that are drawn, so the scan itself should stay lean. What is wanted is a faster part scan that returns exactly the same results: the same faces, font references, bodies and paragraphs as today.

The hot loop goes through every element of every part. For each one, the namespace prefix is resolved by walking `m_bindings` from the back. The current test compares the sizes and then calls `std::equal`. The prefixes are a letter or two long, so I would rather compare the characters in place and skip the binding with `continue` when the sizes differ. That keeps the same behaviour: the latest binding wins, and the fallback is `Ns::Other`.

The bigger waste is in name decoding. The element already caches its raw `typeface()` string in `m_typeface`. Two consumers then decode that string separately. The faces tracker in the body scanner calls `m_names.get(typeface)` in two places. In `scanPart`, the `addRef` lambda calls `names.name(typeface)` for theme-independent faces and for the embedded font list. I want the element to cache the decoded `Names::Name` as well, next to the raw string, through a `typefaceName(Names&)` accessor. The faces tracker then takes `.text` from it, and `addRef` takes a `const Names::Name&` instead of a string view. The `seen` key is built from `name.id`, so it stays the same. The font-reference case, which passes an empty typeface, becomes `names.name({})` at the call site.

Caching a pointer has two catches that I still need to check. First, `Names` must keep each `Name` at a stable address while the element is alive. If it stores names in a growable contiguous container, a second insertion between caching and use could leave the pointer dangling. Second, the cache does not record which `Names` produced it. So `m_names` in the body scanner and `names` in `scanPart` probably need to be the same object whenever both look at one element, and I need to confirm that. The blank-typeface checks stay in front of every `typefaceName` call, so a blank attribute is never decoded, just as today.

The allocations come next. `m_scan.bodies` is filled with `emplaceBack` once per shape. When the list is still empty, I reserve room for 8 bodies, since a slide usually holds a few shapes. Paragraphs work differently: most bodies hold a single paragraph, so reserving eagerly would cost memory across many small bodies. I reserve 8 only when the second paragraph arrives, that is, when the list already has one entry. When the body's closing depth is reached, I squeeze the list if its capacity is more than two above its size. The squeeze has to happen while `m_body` still points at the closing body, before it is restored to `m_outerBody`.

There are edge cases to watch. A nested or table body closes through the same `m_bodyDepth` branch, so each body is checked for a squeeze when it closes, no matter what encloses it. A body that ends with exactly one paragraph never reserved anything and is left alone. The reserve calls on `QList` do not change the contents, so callers that read `paragraphs.last()` or index into `bodies` see nothing different.

For tests, I would pin down that scan output does not change. The same `refs` should appear, in the same order and with the same dedup. The faces per slot should match, blank typefaces should still yield an empty string, and major and minor font references should still be recorded. The paragraph and body counts and contents should match for bodies with zero, one and many paragraphs. I also want a case with prefixes of different lengths that share a first letter, plus a rebinding of one prefix inside an element, to confirm that the innermost binding still wins.